The handle CM_Locate_DevNode returns for the antenna controller's node is hard-coded separately in each Configuration Manager shim, apart from the device-install model that decides whether the node exists. The model should supply that handle, so every half reports the same node.

Today CmLocateDevNode zeroes *devinst and asks DeviceInstall().LocateControllerNode only whether the instance ID names a present controller. On success it writes its own file-local kControllerDevInst, 0x4D1. A sibling shim keeps an identical private copy of that constant and compares against it in CmDisableDevNode and CmEnableDevNode. The model answers "found" but not "which node", so each copy can drift.

I'm moving the constant beside kControllerInstanceId in the model's header. LocateControllerNode will take a devinst out-parameter, writing 0 up front and kControllerDevInst only when the ID folds equal and the device is present. That also covers a null ID. The shim then just maps the bool to kCrSuccess or kCrNoSuchDevNode. The disable and enable checks here probably need to switch to qxsim::kControllerDevInst as well. A test should pin 0x4D1 on a case-insensitive match, and 0 with kCrNoSuchDevNode for an unknown ID, a null ID, or a device marked absent.